Every sign-in currently writes its record (time, address, login count) to the database in its own write before the reply goes out. When many clients sign in at once, each pays for a separate write, and the server slows down under exactly the load it needs to handle. Sign-ins that arrive together should share one write. Every sign-in must still be counted, every reply must show its own count, and no reply may leave before the record it reports is stored.

Today the login handler calls recordLogin, which writes immediately. It then reads the account back with accountById and patches the previous last-login time and address into the reply. On top of that, CloudQuery prepares its statement anew on every call, so each request also pays for parsing. I want to replace recordLogin with a queue: queueLogin holds the record in m_queuedLogins in arrival order, and commitQueuedLogins stores all queued records in one transaction. If that transaction fails, each record is tried on its own, so one bad record cannot lose the rest. Account reads from the store apply the queued logins through withQueuedLogins, so that reads before the commit agree with what will be stored. The login reply can then be built from the account as it was before this sign-in, with loginCount raised by one, without a read-back.

The hard constraint is that no reply may report a record that is not yet committed. So the server needs a way to ask hasQueuedLogins, and to hold such replies until a commit has run. It should wait one event-loop turn so that sign-ins arriving together share the commit, but no longer than a few milliseconds. The destructor must also commit whatever is still queued. For the statement cache, the header only declares the types. A reentrant use of a busy statement needs its own copy, and finishing a query matters because an open SQLite reader keeps its snapshot. A test should fire several sign-ins at once and check that each reply shows a distinct count and that each record is already in the database when its reply arrives.